The hall of fame handles trouble with its file too harshly in some places and too quietly in others. One failed save turns saving off for the rest of the run. Saves made after that do nothing and show no message, so winners are lost without the player knowing. When the file cannot be read, it should be left exactly as it is and never written over, and every save in that run should say that it cannot write. A save that fails should report it and leave the next save free to try again, with all winners still pending. File access should also move onto the project's shared safe-file code.

Today `LoadHof` shows `kHofReadFailure` when the read fails, but it then takes the same path as a missing or unacceptable file: clear the table, remember it as the table on file, and carry on. The code after that point probably treats the result as a file to replace, which means an unreadable file could be written over. `SaveHof` returns false without a word when `HofSavable` is off. When `SaveHofFile` fails, it clears `HofSavable` and shows `kHofWriteFailure` once, so every later save in the run is skipped and says nothing. That is the silent loss I want to end.

In the new rules, a read failure shows its message, starts an empty table, and returns before any replacing step. `HofSavable` stays false, so that run never touches the file. In `SaveHof`, "saves are off" and "this save failed" go through one branch that always shows the write message and returns false. A failure no longer changes `HofSavable`. Since the new winners and `onFile_` are only updated after a successful save, the next attempt still carries every winner placed since the last save that came through. I am keeping the single flag rather than adding a separate "disabled after failure" state, because nothing should disable saving except a read that failed.

The file access moves to the shared `safefile/safe_file.h`. `HallOfFame` becomes a `ContentComposer`, and its `Compose` takes a dynamic-extent head and returns a span of bytes. The hall of fame therefore has to own the output buffer, `composedBytes_`, which has to stay alive after `Compose` returns. Decoding uses `head.first<kHofFileSize>()`. That is only valid if the head buffer passed to `SaveFile` is at least `kHofFileSize` long, so `SaveHof` supplies an array of exactly that size. `HofFileSizeAcceptable` still guards decoding by the size actually read. The shared hold probably no longer knows the hall-of-fame timing, so I give it `kHofLockPatienceMs`: a game that hangs, or a stranger holding the lock, makes the save fail with its message instead of waiting forever. The includes move to the renamed `entry.h`, `ports.h`, `record.h`, `check.h` and `placing.h`, and any other users of the old `hof_*` headers still need a look.

Tests should pin down several cases. After a failed read, no save writes the file and each one shows the write message. A save that fails, followed by one that succeeds, writes every winner added in between. A save that finds another game's verified table places this run's winners into it and returns true. A lock held past the patience makes the save fail with the message, and a later save can still succeed.